The Preferences command in the main window's menu does nothing today. Users have no way to open a preferences dialog from the running program. Choosing that command should open the preferences dialog, owned by the main window, like the other dialogs. That way settings can be viewed and changed without editing files.

In velisk_main, each menu command is wired through window.set_command_hook. The hook calls launch_dialog with a factory that builds the dialog for a given owner widget. That is how kCommandAddEntry and kCommandSecurity open their dialogs. kCommandPreferences gets no hook, so the command has nothing to run.

I'll register a hook for kCommandPreferences in the same way and include the preferences dialog header. The dialog needs several inputs: the engine, machine and user settings, the language, the window, the resource directory and a locale. The constructor would get unwieldy, so I bundle these into a PreferencesContext and move it in. Unlike the security hook, which captures machine by value, this hook captures machine and user by reference. The dialog should probably see the live objects rather than a copy, though the dialog's code still needs a look to confirm that.

The context uses a default QLocale(). A test should trigger the command and check that a PreferencesDialog opens with the window as owner.